Matching a domain normalises it and then searches the lowered text again for dots, first to find labels for the public-suffix walk and then to cut out the rightmost labels. For short names, the dot positions found while normalising should be kept and reused so this repeated searching stops.

Right now, normalize_domain_into lowers the text and counts labels, and the ASCII path already finds every dot 16 bytes at a time with dots_in_block and dots_in_short. Those positions are thrown away. Later, public_suffix_length and rightmost_labels scan the lowered text for dots again. The plan is to add an overload in this header that also fills a 64-bit dot bitmap of `lowered`. The old two-argument overload stays and forwards to the new one with a scratch value. The header needs <cstdint>. The bitmap is only meaningful when `lowered` has at most kDotBitmapBytes bytes; beyond that it is left unspecified, and callers must check the length first.

An edge case is non-ASCII input. The Kelvin sign and U+0130 change byte length when lowered, which moves the dots, so the bitmap has to describe the lowered text, not the given text. For ASCII it is the same as the input's bitmap. Tests should check that the new overload yields the same record as normalize_domain. They should also check that the bitmap equals dot_bitmap(lowered) whenever it fits, with cases just below, at and above 64 bytes, both ASCII and multi-byte.